The printer writes every PDF page as one compressed bitmap, so text can't be selected and output is tied to the resolution. Pages should become vectors with selectable text and embedded fonts by default. The old page-image output should remain available as a user setting, SetPageImages.

Today TPrinter draws everything onto the FPage bitmap, and EndDoc hands each page to the PDF writer as one image. The new default writes vector pages, but the page bitmap is still drawn and read back by Canvas. The printer tests, though, parse the PDF and count images: EachPageBecomesOneCompressedImage and DefaultPrinterIsA4At300Dpi both expect one image per page. Under vector output those assertions no longer hold, so these tests have to ask for page images explicitly.

In EachPageBecomesOneCompressedImage the printer is a local TPrinter, so setting page images to true once is enough. DefaultPrinterIsA4At300Dpi uses the shared default printer and already restores the output path and title afterward. It must also set page images back to false before parsing, or later tests would see a non-default mode. The setter raises EPrinter while printing, so I set it before BeginDoc and reset it after EndDoc. The assertions stay unchanged: still one image, still 300 dpi.